One bad value in the settings file costs the user all their settings. When a single entry can't be read (a number stored as text, a window state from a newer version, a short date-time), the load stops there. Every later value falls back to its default, the window opens at its designed place as on a first start, and nothing tells the user why. Only the unreadable value should take its default, and the user should get one notice naming it. A value that is simply absent, such as one added in a later release, should quietly take its default. Entries this version does not know should survive the next save. A file too damaged to parse should be moved aside rather than overwritten, and the user should be told where it went.

Today the record load gives up at the first value it cannot read. The existing test, loadStopsAtBadValue, encodes that behaviour. After a bad Top or an empty AutoScroll it expects FirstLoad to be true, the window at DesignedFrame, auto-scroll off, the data pane hidden and FilterControl_Width back to 280. In other words, one broken entry is treated as though no file existed. LoadConfig also calls LoadDocking before FConfig->LoadFromRegistry. It picks the designed placement whenever FirstLoad is set or PlaceWindowAt rejects the stored rectangle.

The fix is to keep loading past a bad value. The config keeps two lists of names: values that were present but unreadable, and values that were absent. The main form builds one notice from the first of those lists. Its caption is "환경설정" and its text is "설정 값을 읽지 못해 기본값을 사용합니다: " followed by the unread names. Absent values raise no alert, because a key written before a value existed is normal. The alternatives the old code suggests are to keep treating any fault as a first load, or to alert on every missing key. The first throws away work, and the second alarms users after every upgrade.

Placement needs separate handling. Top, Left, Width, Height and WindowState only make sense together. If any of them is missing or unreadable, the form uses the designed frame, just as it does for a stored frame that is off every screen. All other values still come from the file. That is why the test carries a "designed" column. A missing Height raises no alert but still gives the designed frame. A missing ExcludeSystemPackage gives neither. An unknown NewerOption gives neither and must still be in the file after close.

A file too damaged to parse is a separate case. It has to be moved aside at the moment of the read, before anything writes. Otherwise the save on close would replace the only copy. So in LoadConfig the record load must come before LoadDocking, because that read is the one that finds the damage. The notice then names the new path with native separators. The alert accessors on the form and the per-property name/get list on TConfig carry much of the test. I need to check that both exist as the test uses them.

The settings test is renamed badValueLosesNothingElse. Its setup now builds a rich user state so that a lost value would show. It sets a 1100×650 frame at 100,80, turns on auto-scroll, and opens the data pane with F11 to a width of 500. It also loads explicit column widths, filters on the ActivityManager tag and turns off the system-package exclusion. Each row then checks several things. FirstLoad must stay false, and the alert list must match exactly. Using a new Values helper, every property except the named one must equal what was stored before, and the named one must equal a fresh TConfig's default. Placement is skipped when the row expects the designed frame. The test then closes the form and reads the file back. Every value must now be readable, and the user's values must be written with it.

A second test, garbageSetAsideAtStart, writes binary junk as the settings file and starts the form. It checks that the original path is gone and that the aside copy matches the junk byte for byte; a ReadAll helper reads the copy for the comparison. It also checks that FirstLoad is set, the frame is designed and exactly one alert names the moved file. After close, the aside copy must be unchanged and the fresh file must load without FirstLoad.